The fuzz harness reuses one conversion state object across all inputs and resets only some of its fields by hand. State left over from an earlier input can leak into the next one, which makes findings flaky or impossible to reproduce. Each input should start from fresh state.

Right now the harness keeps a heap-allocated static FuzzConversion that lives for the whole process. At the top of each input it clears c.ids and c.model and empties run->text. That manual reset is fragile. The harness that also checks MIDI setups has to clear c.midiSetups and zero run->toolRuns as well, and this one does neither. So any member I forget, or that someone adds later, carries over from earlier inputs. A crash may then depend on the order of inputs rather than on the single input being replayed.

I could extend the list of clears, but that keeps the same trap. Instead I will make FuzzConversion a local value, so construction and destruction handle the reset on every call. Every use of run-> becomes run., including the toolRuns check in the MIDI harness. That check only stays meaningful if toolRuns starts at zero on each call, which a fresh object probably guarantees. I should confirm the constructor sets it to zero. Building the object each time costs a little speed, and I accept that for reproducibility. A good test is to replay the same input alone and after others and check the behavior matches.